Loading a large OBJ mesh takes far more memory than it should. Today the whole file's text is held in memory while it is parsed. Then the positions are copied into a second double-precision array, and faces into another. All of this coexists with the parsed arrays at the peak. Once the mesh is built, freed memory can stay with the allocator and not go back to the system before the ray caster starts. For multi-gigabyte models this can exhaust memory. Peak memory during loading should drop sharply. The loaded mesh, the placement, the errors and the notes must stay exactly as they are now.

Right now loadObjMesh calls readRegularFile to get the whole text as one string and hands it to parsePlainObj. If that fails, it runs checkObjFile and falls back to readObjWithLibrary on the same text. The text lives until the parse block ends. The parsed ObjArrays are then copied into `exact`, a vector of std::array<double,3>. Faces are copied into a separate vector of std::array<Corner,3>, and obj.corners is freed afterwards. A `usedIndices` vector is built for boxAndRadius. Finally positions, faces and normals go to buildMesh by const reference, so those copies survive alongside the Mesh. Each of these adds a full-size array to the peak.

The biggest item is the text. The parser can take the file a piece at a time, with readRegularFileLines delivering whole lines in pieces of kPieceBytes (8 MiB). A PlainObjParser accumulates into obj across add calls and reconciles at finish. That handles faces referring to later normals and faults in later pieces. I create the parser lazily inside the callback, because fileBytes is only known once the file is opened. If the plain path fails, I check the file and read it whole for the library as before. That path is rare, so paying for the text there is acceptable. The parser is reset right away so its buffers don't linger.

For positions, I don't build `exact` at all. A lambda computes the z-up swizzle from obj.vertices on demand. The finiteness check becomes a plain scan over all vertex components. It throws the same message, though it now also catches a trailing partial triple. That is probably fine, since a well-formed array is a multiple of three. boxAndRadius gains a `use` predicate, so I can pass `used` directly instead of collecting indices. It must track whether any point was used, since `count` no longer tells that. placeScene passes an always-true predicate and behaves as before.

Faces are checked in place in obj.corners, truncated to a multiple of three to match the old loop's bound. This assumes Corner and ObjArrays::Corner are the same type with `vertex` and `normal` fields. buildMesh then needs to accept positions, corners and normals by value so I can move them in. That signature change has to happen in the mesh builder as well. Its callers and its handling of a flat corner list still need a look. Because normals is moved, I save normals.size() first for the note. I release obj.normals once they are converted, and release obj.vertices and `used` once positions are rounded. I reserve normals and usable up front.

After buildMesh, the freed blocks may sit in glibc's arenas. A malloc_trim(0), guarded by __GLIBC__, returns them before the ray caster allocates its structures. Elsewhere the guard makes this a no-op.

Edge cases: an empty file never calls the callback, so a null parser counts as plain with empty arrays. That should still end in "the file has no faces". When no vertex is used, the centre is zero and the radius zero. Tests should pin down that parsing in random line-aligned pieces, with one or two threads, matches parsePlainObj on the whole text. That includes faces before the normals they use and a fault in a later piece. Once the parser reports not plain, it must stay so. The piece reader must deliver whole lines in order within the piece size unless a line is longer, and handle a last line without a newline.